The main window is hard to use from the keyboard. The report cannot be reached by Tab, so a keyboard user cannot select or copy it, and it offers no context menu from Shift+F10 or the Menu key. After a run started with Return on Start, a second Return may open the help instead of running again. Escape does not reliably close the info dialog. Ende, pressed while the info dialog is open, should end the whole program. The window should be fully usable without a mouse, and tests should pin this behaviour down.

Today the focus chain of the main window runs from DriveList through the five Command1 buttons and back, and nothing in it holds the report. The report is probably a plain label with no keyboard focus policy, so a keyboard user never gets to it, cannot move a selection in it, and cannot open a menu on it. The existing focus-order test pins this, so once the report joins the chain, "ReportLBL" has to come after "Command1(1)" in that expected list.

For the report I want a dedicated label in forms that takes focus by Tab, keeps a selection that Shift with the arrows grows and shrinks, supports Ctrl+A and Ctrl+C, and opens a menu on Shift+F10 and on the Menu key. I prefer that over turning the report into a read-only text edit. The label keeps the look and the accessible role that the other tests expect, and I only add the keyboard behaviour. The menu needs "&Kopieren" and "Alles &markieren". F10 alone must not open it, because in many styles F10 belongs to the menu bar.

Line endings are one edge case. The report is built with "\r\n", and the clipboard should probably receive plain "\n" line breaks so that pasting elsewhere does not double them. The test sets a report with CRLF and expects LF on the clipboard. Shift+Down should select from the start up to the next line, but how much of the first line that covers depends on the style. So I only check that the selection is a non-empty prefix of the first line with its newline. Shift+Right must add exactly one character, and Shift+Up followed by Shift+Left must undo it all. To read the menu I need a small helper. A timer polls for the active popup, records the action texts, and closes the popup, because the menu's own loop blocks the key click.

Focus after a run is the second need. While Start is disabled during a run, Qt moves the focus on to the next button. When the run ends the focus stays there, and Return then presses whatever button holds it, possibly the help. After the run I give the focus back to Start, but only if the user did not move it meanwhile. The test uses a file system wrapper that, on the first folder listing, queues a focus move to DriveList, and checks both paths. The atomic flag keeps the hook to one shot if listing runs on another thread.

The info dialog gets two checks. First, Escape closes it whichever of its buttons has focus, and no message or link opens. Second, Ende (Command1(1)) while the dialog is open must end the event loop with code 0 and leave no visible dialog. The plain close box of the main window, in contrast, closes only that window, and the dialog stays open. I guard the exec call with a five-second timer that exits with 99, so a hang fails the test instead of blocking it. I keep a QPointer to the dialog because it may be deleted as the program ends.

Other code has to follow. Form1 needs a way to set the report for tests, SetReport, and the Ende handler needs a real way to end the application. The accessibility tests of the status line and the text-fit checks change alongside this work, and they need a look so that the new focusable report does not break their expectations.